Several test fixtures each make and delete their own temporary folder in SetUp and TearDown. If SetUp fails partway, or a test leaves early, that cleanup is easy to get wrong, and the same few lines are copied from fixture to fixture. Separately, settings loading now wants the command line parsed against the settings' declared flags before it is loaded. The status utility test still calls the old argv-taking load and needs to follow that new sequence, reporting the parse error when it fails.

Right now StatusUtilityTest::SetUp builds a "brv-status-XXXXXX" pattern under temp_directory_path, runs mkdtemp with an ASSERT on the result, and keeps the path in a std::filesystem::path member. TearDown calls remove_all on it. The analytics and map-tiles fixtures each repeat this with their own prefix, and the settings fixture makes and removes a pid-named folder. I'd rather have a member that makes the folder when it is built and removes it when it goes away. The shared testing_support::ScratchFolder does this; here I build it with the prefix "brv-status". The folder then exists before SetUp runs. Cleanup happens in the fixture's destructor, so it no longer depends on TearDown being reached.

For this to drop in, the rest of the fixture keeps `folder / "defaults.json"` as it is. So ScratchFolder needs to support operator/ and a conversion to a path, and the other fixtures also call string() on it. I still need to check that ScratchFolder provides all of these. I'll remove the mkdtemp, the assignment and the remove_all from this fixture. The reset of UserDefaults and of the common params in TearDown stays before LoopTest::TearDown.

The second part is AuthorizationHashMatchesIndependentVectors. It now calls core::CommandLine::parse with argc, argv and Settings::flags(2, argv), collecting any message in an error string. Then it calls Settings::load on the parsed result. The assertion checks both steps and streams the error, so a parse failure explains itself. The check that hashConstant is 10 characters and the hash vectors stay as they are. The test should still load the repository's settings.json through --settings=.